The incremental search in the knowledge-base lists jumps to the wrong line whenever accents or letter case come into play. It compares raw bytes, but the lists are sorted in accent- and case-blind list order. Typing a prefix should land on the matching entry the same way the list is ordered.

Right now each window runs its own bisection over a list that SortList orders with the list order (CompareBy on weights). The bisection compares the first characters of a line with the typed text byte by byte, as memcmp does, sometimes after upper-casing. Those two orderings disagree as soon as a line contains an accented letter like "è", or "œ" or "ÿ" from Windows-1252. Then the bisection steers the wrong way and picks a neighbouring line. The fix is to compare prefixes with the same order used for sorting, but only at the primary weight, so that case and accents don't matter. I'll add ComparePrefixListText next to CompareListText, cutting `text` to the length of `prefix` before comparing. I'll also add BeginsWithListText for the equality test. The shared list search can then use these instead of the duplicated byte-wise BisectList and IncrementalSearchLine helpers.

If `text` is shorter than the prefix, it compares as its whole self, and the result is probably "before". An empty prefix always matches. Tests should pin down that "è" matches "E" and that a lower-case prefix matches an upper-case line. They should also check that the line picked in a sorted list with accented entries is the first match, and that an empty list still gives -1.